Importing kav_aprs_parser_pyo3 today gives an empty module. Its execution step does nothing, so none of the public names are there. Users expect to import ICAOAddress, KAVAddressType, KAVAircraftType, KAVAPRSProtocol, KAVBeaconID and KAVIDPrefix straight from the module, next to the parse function and AircraftBeacon. The module should fill itself with these classes when it is imported. They should appear in the order its __all__ lists them. If anything goes wrong while the module is being filled, the import should fail with a proper Python exception and should not leave a half-built module.

Right now the module definition is only a shell. module_exec takes the module, ignores it and returns 0. The only slot is Py_mod_exec, so the import succeeds and the module comes out empty. The enum and identifier binding types exist elsewhere, for example the enum machinery in types_enums with its EnumTraits and member caches. Nothing ever attaches them to the module, so Python code has no way to reach them.

My plan is to make module_exec delegate to a fill_module function written in the project's PyResult style. I wrap it with guard_status so it returns the status int the slot expects. guard_status should also keep any C++ exception from escaping, which matters because module_exec is now marked noexcept. fill_module first checks PyModule_Check and reports a type_mismatch if it fails. Then it adds each class through a small add_class helper. The helper takes the PyResult<PyTypeObject*> directly, so a failure to build a type comes through unchanged. It builds the name with PyUnicode_FromStringAndSize from a string_view and hands it to add_to_module. I use KAV_PY_TRY for each step instead of checking ints by hand, so the first failure stops the sequence and its error comes out as the import error. I'm not using PyModule_AddObject: its reference-stealing on failure is awkward, and add_to_module probably keeps ownership clear. Everything moves into kav::py so it can see the helpers, and PyInit_ refers to kav::py::module_def. I also spell out the PyModuleDef fields one per line.

The parse function and AircraftBeacon come first in __all__. I'm leaving them to whatever adds them and leaving a comment that records that ordering. I still need to check that the __all__ list, wherever it lives, matches the order I add things in. Enum types come from enum_type<kav::KAVAddressType> and the other enums. The identifier classes come from their Class::type(). All of them are lazily created type objects, so a repeated exec or a second interpreter should get the cached types. That is worth confirming against how OnceCache behaves.

Tests should import the module and check that each of the six names is present and is a type. They should check that enum members are reachable, for example KAVAircraftType.GLIDER, and that reimporting gives the same type objects. If possible, a test should also make type creation fail and check that the import raises instead of crashing.